Today, once a peer sends part of a message frame and then goes quiet, the receiving side blocks forever waiting for the rest. Pending calls never hit their timeouts, and the connection hangs. A half-sent frame should be held to the same timeouts as a silent peer: the call fails with a timeout, and bytes that arrive in time are still read.

Right now `Channel::receive()` loops on `recvmsg` until the whole frame is in. Once the header or part of the body has arrived, nothing bounds that loop. The connection's reader only checks call deadlines between messages, in its own poll, so a peer stalled mid-frame freezes every call. I want `receive` to take an optional callback that it asks whenever the next chunk is not ready. The callback answers either "wait this long" or "give up", and a give-up becomes `TimedOut`. Keeping the policy in a callback leaves the channel unaware of calls and clocks. The connection can answer from its pending calls' `lastHeard + timeout`, capped at a second so that a call started mid-wait is still caught. With no callback the wait stays unbounded, as today. I also need a public `waitReadable(wait)` on `Channel`, so the connection's private `readableNow` helper can go.

Several edge cases matter. The start of a frame is not subject to the callback. A failed poll counts as readable, leaving the verdict to the read. Before giving up, I look at the socket once more, so bytes that came while the process was stopped are used rather than dropped. Tests should pin three cases: the rest never comes, the rest comes just within the timeout, and the rest comes while the host is stopped past it.